The project's C++ sources, the listener tests among them, follow no single layout. Some `if`/`else` and `for` bodies sit on the same line as their condition, others on the next. Trailing comments are aligned with different gaps, and some lines run long enough that other files wrap them differently. This makes reviews noisy, because any touch to a file invites unrelated reflowing. It also means an automatic format check cannot be enforced. The wanted outcome is that every file, tests included, matches one consistent formatting style, with no change in behaviour.

In the listener test file, `wildcard` sets the address with a one-line `if` and a one-line `else`. `TearDown` closes `clients_` and `blockers_` with single-line range-for statements, as do the loops in `FamilyOptionLimitsTheListeners` and `AnAddressInUseIsSkippedSilently`. The zombie count in `ShortSessionsLeaveNoZombies` is the same. The comments after `start_limit`, `reply_limit` and `reap_limit` are separated from the code by three spaces. The other sources are just as mixed. Case labels have their statements on the same line, and long conditions and calls run on past what their neighbours would allow.

The cause is plain drift: people wrote in their own habits and nothing normalised the result. Rather than hand-edit the test file alone, I would apply one formatter configuration across the whole tree. That way the listener tests, the socket address helpers, the reply and endpoint structs, the server process helper and the option parser all end up in the same shape in one pass. The style I am matching puts the body of a braceless `for`, and of an `if` that has an `else`, on its own indented line, along with the `else` body. It aligns trailing comments with two spaces past the longest statement in the group, puts each `case` body on lines of its own, and wraps long expressions at a fixed column. Doing it piecemeal would only leave new inconsistencies for the next person.

The main risk is accidental semantic change. Splitting a braceless body onto the next line must keep it attached to the same `if` or `for`. An `else` must stay with its `if`. Wrapped conditions and string literals must keep their exact content. No token should be added, dropped or reordered, only whitespace and line breaks. Blank-line changes, such as the stray double blank line near the top of the option parser, are fine.

No new test is needed, since nothing observable should move. The existing listener tests should build and pass exactly as before. A formatter run in check mode over the tree should then report no differences, and that is what keeps the layout from drifting again.